The simulated digitiser's noise does not depend on its sample rate. Each sample carries the same noise whatever the line's adcsr is, so the same readout time gives a different spread at 0.4, 1 or 2.5 GS/s. A real digitiser has a fixed noise density, so a window of a given time should spread alike at every rate, and a longer window should spread less.

A second problem: a readout that ends where it starts is silently skipped by the window check. The simulator then records the clock's leftover samples as a measurement. Such a readout should be refused with its duration named, in the tools' words.

In `run_commands`, each plan's per-sample noise is currently `read_noise * sqrt(kNoiseSamples)`. The default is 0.02, and otherwise the value comes from the chip's first qubit on the line. The rate never enters this. A Measure window of 1024 samples therefore averages to read_noise at any adcsr, even though 1024 samples last 0.41 us at 2.5 GS/s and about 2.5 us near 0.4 GS/s. That gives a fixed noise per sample, not a fixed density. The fix is to scale the per-sample sigma by sqrt(rate / 1 GS/s). At 1 GS/s, 1024 unit-weight samples still demodulate to read_noise, and every existing calibration at that rate stays put. I am putting this in a helper, `sample_noise(read_noise, rate)`, next to `record_samples`, along with a `kNoiseRate` constant, so the formula lives in one place beside the documented noise model. Both plan paths use it: lines with a qubit pass their `adcsr`, and the default passes the default digitiser rate.

I could instead have rescaled the noise inside demodulation by window time. But the raw trace and the demodulated values must be one noise, and a hand-demodulated trace should agree with the tool's values. Changing the per-sample sigma keeps that property for free.

The second issue is in `check_windows`. It drops any readout whose rounded duration is not positive (`!(duration > 0)`), so a readout ending at its own start never reaches `check_record_window`. Its record, started early on the digitiser's clock, still holds a few samples, and those get treated as a measurement. I want to skip only non-finite durations and pass everything else on. Each `RecordedReadout` will carry a label, "<where> duration", and the gate's `Delta`, read through `real_or` with a default of 0.0. Then the shared check can refuse a readout of no length in the same words the tools use. That depends on `RecordedReadout` and `RecordingLine` gaining those fields, and on `check_record_window` refusing on them. I need to confirm that check's wording matches the tools.

That check also needs to know how many samples the record may keep. So I am passing a per-record memory into `check_windows`: the channel's acquisition memory (`chip.acquisition_memory_of(name)`) divided by the record count, floored. I guard against division by zero with `std::max(records, 1.0)`. This goes into `RecordingLine` as a new last member. A non-finite duration is still skipped, as before.

Tests should pin down the following. The raw trace's per-sample spread should equal read_noise × 32 × sqrt(rate/1e9) at 0.403, 1 and 2.5 GS/s. A whole 1-us window should demodulate to read_noise × sqrt(1.024/1) at every rate, in both capture modes. On the demo chips, the default window's spread should follow read_noise × sqrt(1.024 us / t), where t is 1024 samples cut to the readout's length. Finally, a zero-length readout should fail with a message naming its duration instead of returning data.